Several GUI tests point the program's module folder at a temporary installation and restore it by hand at the end of the test. If an assertion aborts the test early, the old path is never restored and later tests run against the wrong folder. The redirection should undo itself however the test ends.

Today the demo test saves CAMINHO_MODULO into a local, calls setModulePath on the demo folder plus "gerador-siops", and calls setModulePath(anterior) as its last statement. The same pattern appears in other demo tests, in ProgramaSemBase, and in ProgramaTest's constructor and destructor. A fatal gtest assertion or an exception returns before that last statement, so the global path leaks into whatever test runs next. One file already holds a small RAII class in an anonymous namespace that does this for an Installation. I will move it into the shared fixture header and add a constructor taking a plain folder string, because the demo tests only have demo.folder. The Installation constructor will delegate to it, and copying will be deleted so that two objects can never restore the path twice.

In this test, the guard is constructed where the manual save used to be. It is destroyed after the TPrograma scope ends, just as the explicit restore ran after that block. The other demo tests and ProgramaTest switch to it as well. ProgramaTest keeps it as a member after inst, so the installation exists before the redirect. A test should check that CAMINHO_MODULO is back to its old value after the guard goes out of scope, including when the scope ends early.